The "检查产品" (check products) toolbar button shows the upload icon, so it looks just like the upload action. That is confusing, because checking only inspects products for problems and uploads nothing. It should get its own icon that suggests inspecting or searching.

In buildTopButtons the check button loads its icon from session_.path("skin/upload.ico"). It sets that icon only when QFile::exists finds the file, then shows it at 32×32 with the text under it. Reusing the upload icon makes checking look like uploading, even though the tooltip says it only checks category, attributes, title, images, price, shipping and so on. The fix is to point the button at skin/search.ico, a magnifying-glass style picture that fits "inspect".

I am keeping the existing exists-check. If search.ico is missing from someone's skin folder, the button simply has no icon and still works, which is better than falling back to the upload icon and bringing the confusion back. I still need to confirm that search.ico is shipped in the skin directory. Nothing else in the button's setup depends on the icon. A test could check that the button named checkProducts carries a non-null icon when the skin file is present, though a screenshot is probably the easier way to verify it visually.